The turn engine's host interface has grown into a catch-all. The game window has to implement about two dozen callbacks for the board, the playfield, the cup and the samples. Sounds are picked by catalogue strings. Prompts and the event log arrive as ready-made German text. Every throw and step needs the surface size passed in again. A test fake has to stub all of this. We want a small host contract that covers only what the engine must wait for, meaning the samples, the questions and pauses. Everything else should be reported as events the window can subscribe to. The engine should also be able to play without a playfield.

Today ITurnHost mixes two kinds of calls. Some the engine truly depends on. PlaySound with wait blocks, AskConfirmation and AskGiveUp return an answer, and Pause holds the turn. Most of the others are notifications: ClearShownValues, ShowMoveValues, ShowFieldValue, MarkFieldPending, ReopenField, ShowSums, HighlightCurrentPlayer, the cup and background calls, LayoutChanged, StartCeremony and CloseGame. The engine calls these and ignores any result. Because they live on the host, only one listener can hear them. The window has to fan them out itself, for example ShowMoveValues pokes the score board and then the keys. Every fake has to implement all of them.

I plan to make TTurnEngine a QObject and turn the notifications into signals: ShownValuesCleared, MoveValuesShown, FieldEntered, FieldPending, FieldReopened, SumsChanged, PlayerMarked and so on. CupThrowing and DieClicked become CupThrown and DieToggled. StartCeremony becomes GameEnded, and the modal result 7 becomes LastPlayerGaveUp, so ModalResultLastPlayerGaveUp leaves the engine. The window connects in a FollowEngine step, and the keys connect after the board so they react to what the board already shows. I considered an observer interface with default no-op methods, since ITurnObserver already exists. But that keeps the single-listener problem, and it is a second interface for the same facts. Signals let tests hook only what they care about.

What stays on ITurnHost has to be synchronous. Sounds become typed values, TGameSound and TThrowSound, so the engine stops naming catalogue entries by string. StopSound goes away, and StopAllSounds stays. The two prompts merge into one Ask that takes a TTurnQuestion. That question carries facts: the kind (Strike, TakeBack, GiveUp), the player, the column and row, and whether the player giving up is the last one in the game. The window then words it, so German text leaves the engine. Ask becomes nodiscard because ignoring the answer would be a bug. For the same reason EventLines becomes GiveUps, a list of name, points and round that the report formats. The engine's public AskConfirmation also goes. EndGame replaces SetGameOver, so the window no longer pokes m_GameOver, and SetPhase goes in favour of CupEmptied.

The width and height parameters on StartThrow, StepDice, ClickCup and the constructor are noise, since the surface size only changes on layout. I will store them through SetTableSize, which also repositions lying dice as RepositionDice did. The dice are then built with a zero size. This is an edge case: SetTableSize must run before the first throw, or Launch starts from a zero-sized table. The window therefore calls it right after construction as well as in FormResize. RollToRest steps until no die moves and then settles, which lets tests and headless play finish a throw without frames.

One subtle point is CupEmptied. The playfield's cup animation tips out the dice, and the turn may have passed while the cup shook. Setting Rolling there, even with an empty cup, matches what the old SetPhase call did, but now the engine names the intent.

Tests should pin down several things. The order of signals during a throw should be ThrowsLeftChanged, then ShownValuesCleared, then MoveValuesShown after evaluation. ClickCup should emit CupThrown before the dice launch and do nothing when CanStartThrow is false. ClickDie should emit DieToggled only when the hold actually changed. RollToRest should leave the phase at Lying. A give-up of the last player should emit LastPlayerGaveUp and record a TGiveUp with a round counted from 1. The TakeBack question should carry the pending field's column and row. The assist's Frame also loses its size arguments, and that still needs a look.